The streaming vCard reader should give exactly the same records as parsing the whole text at once, even when a chunk boundary splits a multi-byte character, when the card is in a non-UTF-8 encoding such as GBK, or when a line is preserved verbatim with its record. Today nothing proves this.

The randomized round-trip test joins a fixed set of line fragments, feeds the text to the streaming reader in chunks, and compares the result with a whole-text parse. It checks the appended and unread counts and `upperIndex()`, but compares each record only through `describe()`. So it never notices a difference in the kept raw line, or in any field `describe()` leaves out. The fragments are also plain ASCII, so a chunk never splits a character.

I am adding three fragments. One is an FN line in GBK bytes. One is an EMAIL whose value begins with a four-byte sequence that a chunk can cut at any byte. The third is an X-FOO line with a parameter and an escaped comma, which should end up in `Kept`. For each record, the test also compares `Kept.get()` and the full `operator==`. If records turn out not to be equal here, the reader probably needs to buffer a partial character across chunk boundaries, or store kept lines identically in both paths.